The bench's host side can only feed the plug-in's frames to the ordered reply checker, and the checker only knows registration and setImage texts. I want to add checks that watch other traffic, such as state changes and messages meant for a property inspector, and compare them byte for byte with what the JSON library's styled writer produces. Today there is no way to build those expected texts, and nothing but the reply checker can receive frames from the host server. Without this, new scenarios would have to copy the host server or hand-write JSON layouts.

Right now the host server holds a `ReplyChecker &` and calls `OnText`, `OnUnexpectedFrame` and `OnConnectionEnded` on it directly. `ReplyChecker` is a concrete class, and the `Clock` alias lives in its header. The only expected texts the header can build are the registration frame and `SetImageText`. `Excerpt`, which shortens a frame for failure messages, is private to the source file, so other code that reports a wrong frame cannot use it.

I'll pull the receiving side out into a small abstract interface in its own header. It declares the three frame callbacks plus `ThrowIfFault`, and probably `Clock` moves there too, since `OnText` needs it. `ReplyChecker` derives from it and overrides those four, while `Expect`, `WaitForCount`, `Received` and `LastArrival` stay its own. The host server then takes and stores a reference to the interface, and its comments talk about a sink rather than the checker. I could make the host server a template on the checker type, or give it a set of callbacks. A plain virtual interface keeps the server compiled once and keeps the existing `ReplyChecker` call sites unchanged.

Next I'll declare `SetStateText(context, int state)` and `InspectorText(action, context, payload)` next to `SetImageText`, and make `Excerpt` public. Since `InspectorText` takes a `Json::Value`, the header has to include the JSON header, and the source file can drop its own include. Both new builders go through `Json::StyledWriter`, like `SetImageText`, so the byte-for-byte comparison stays meaningful. `Excerpt` keeps its behaviour: it shows the first 120 characters with newlines turned into spaces, adds `...` when the text is longer, and appends the size.

Elsewhere, `RuntimeFolder` moves out of the main file into a shared header, and the plug-in process gains an optional file for its output, so the new scenarios can reuse both. Tests should pin down three things. `SetStateText` and `InspectorText` must match the plug-in's real frames exactly, including member order and the payload's shape. `Excerpt` must handle texts at and past 120 characters. The existing ordered-reply phases must behave the same through the interface.